When speech is stopped while the daemon plays audio itself, sound can keep going for a noticeable time. Whatever audio the engine hands over at once is sent to the server as one event, however long it is, and a STOP cannot take back audio already sent. Stopping should cut speech off quickly, whatever size of buffer the engine produces.

Today ServerOutput::Audio encodes the whole buffer it is given into a single AUDIO event, calls WaitForRoom, and writes it under the mutex if the output is still open. kAheadBytes is sized for two events of about 23 ms (512 samples each plus some overhead), so that is all that should wait in the pipe. But nothing holds an event to that size. If the engine delivers a long buffer, one large event goes in, and everything in it plays after a STOP. The pacing only limits how much waits in the pipe; it does nothing about how much one write carries.

I will split each buffer into events of at most 256 samples, about 12 ms, using std::min for the last short piece. I will wait for room before each event and check open_ again before each write, so a close stops the loop between events. I will also tighten kAheadBytes to one such event, so the next event goes out only once the server has read all but one. Cutting buffers at the engine would also work, but then stop latency would depend on each engine; doing it here covers them all. A count of zero simply sends nothing, as the early return did before. A test should check that stopping leaves only a short tail of sound. The daemon test now also prints how many seconds of sound it heard, which helps compare runs.